The new-game dialog can only appear in Arabic. Its title, prompt, frame captions, radio buttons, OK button and the accessible name of the name box are fixed Arabic strings. The dialog is always laid out right to left. The player name goes between the edit box and the game as a plain conversion, so a display language cannot shape how the default or saved name looks. This dialog should work with the app's translation setup like the other dialogs, so a translated build shows it in the chosen language and reading direction. Arabic must stay the source text.

At the moment NewGameDialog builds every visible string with QStringLiteral. That covers the window title with its 23 leading spaces, the "please type your name" label, the three frame captions, the variant and hand-size radio buttons, the four skill-level captions, the OK button and the accessible name of nameBox_. None of these pass through Qt's translation system, so a loaded translator can never replace them. The player name moves between Game and the edit box through QString::fromStdString and toStdString. That happens in the constructor with kDefaultPlayer1Name, in presetFromGame with game_.PlayerName(1), and in ok() when filling NewGameChoice::name. There is no point at which a localised rendering of the default name could be put in, or mapped back when the player returns it unchanged.

The other dialogs are moving to a shared language helper header. They use tr() for their own strings and QCoreApplication::translate for strings in free functions. They use textDirection() in place of a hard-coded Qt::RightToLeft, and they call placeForReading(this) near the end of construction. They also use shownName when a stored name is displayed. I want this dialog to follow the same pattern, so all windows behave alike once a language is picked.

The string work is straightforward. NewGameDialog is a QDialog subclass, so tr() is available in the constructor and in buildVariantFrame, buildHandFrame and buildLevelFrame. Every caption becomes tr(...) with the same Arabic text as the source, which keeps the untranslated build looking exactly as it does now. The decorative padding stays outside tr(), the same way the results window keeps its 32 spaces outside the translated word. Translators then never see or break the padding. The trailing dots and spaces inside the frame captions stay inside the source strings, because they are part of the look and a translator may want to adjust them. Object names such as "CMD_OK" and "Label1" keep QStringLiteral, because they are identifiers and not text for the user.

For the name, I pass game values through shownName on the way in and typedName on the way out. This affects the default name, the preset from the game, and the choice built in ok(). The pair should round-trip: accepting the displayed default without editing must hand the game the same stored name it would have used before. Other screens compare or show that name, so a translated default must not leak into game state. A name the player typed in any script must pass through unchanged. I still need to check that typedName behaves this way in language.h.

On direction, I call placeForReading(this) after the children have their twips geometry and the tab order is set, and before focus goes to nameBox_. The twips rectangles are designed for right-to-left. Mirroring has to happen once, after every child exists. The tab order should already follow the checked option in each group. The Homsi toggle, which forces four cards, is untouched. Only its captions change.

Tests should cover three things. First, with no translator loaded, the title, label and captions equal the existing Arabic text. Second, the name box starts with the shown default name. Third, pressing OK without editing produces the stored default in NewGameChoice::name. With a left-to-right language active, child geometries should come out mirrored while the radio-group behaviour stays the same. The strings also need to be picked up by lupdate under the dialog's context.